The game builds prompt texts, the score and the level percentages by calling swprintf into fixed-size wchar_t buffers. Other parts of the platform and the tests do their number formatting the same way, each in its own slightly different form. I want one shared, bounded way to format wide text from a format string and a few numbers. It should work the same on every host and give back a std::wstring, so that callers stop managing raw buffers.

In GameScreen, newQuestion loads a localised format string and swprintf's promptHours and promptMinutes into a zero-initialised wchar_t array of PROMPT_CHARS. updateScore does the same with L"%d" into SCORE_CHARS. LevelScreen, ProgressStore::saveNumber, the registry text writer and the language tests all repeat the pattern with their own buffer sizes and their own error handling. Only saveNumber checks swprintf's result. The format strings come from translated resources, so the behaviour has to be the same for each translation and each host. I'd rather have that in one place than rely on every call site getting swprintf's truncation right.

So I'm adding a platform header, text_format.h. Its formatText takes the format, a braced list of integer arguments, and an optional length limit, and returns a std::wstring. In GameScreen I drop <cwchar> and pass PROMPT_CHARS and SCORE_CHARS as the limits, so the text stays bounded as before. Text then gets a wstring instead of an array. saveNumber needs care. It still asks for more room than it may store, and it refuses texts longer than TEXT_CHARS - 1, so over-long numbers are still not written. Tests should check %d for negative numbers, %08x and %x, cutting at the limit, and two-argument prompts from real translations.